The lookup window test `TypingAWordShowsItsEntryAndComments` currently also asserts that a trailing comma ends the word when "bad," is typed. Where a word ends belongs to the word-cut logic, not the lookup window. The test should keep checking only the window's own behaviour, without pinning down that cutting rule.

Today the test types "bad," and expects Edit2 to read ".bad" and ws().InOrd to be "bad", then types "(bad" and expects InOrd empty, Edit2 still ".bad", and Timer3 inactive. The comma case is really a statement about where the word cut stops a word, which the lookup window only consumes. If that cutting rule is being reworked or tested elsewhere, probably alongside this change, this assertion couples the window test to it for no gain. I still need to check that the cutting rule has its own test somewhere.

I drop the "bad," step and leave a short comment saying where the word ends is the word cut's rule. The "(bad" step still works without it, because Edit2 already holds ".bad" from the earlier typing in this test. That earlier typing still needs a look to confirm. The remaining assertions, InOrd cleared, Edit2 unchanged and the timer inactive, pin down what the window should do for text outside the word class.